When the output format is BBCode and the chosen preview font has a face name containing square brackets, the face tag is quietly left out of the output. The user is not told. The status bar should say, naming the face, that the font was omitted because BBCode cannot carry it.

ReportStatus already gathers status-bar messages. One says BBCode writes no table or comment, and a contrast note is added too. The BBCode output probably already drops the face tag when the face name has brackets, since a forum cannot read that inside its tag. The drop happens silently, though, so the user sees their font disappear with no explanation. I'll add one more message. It applies when the kind is okBbcode, the face tag option is on, the face is non-empty, and BbcodeCanCarry rejects it. I'll reuse that same predicate rather than re-checking for brackets here, so the message and the output cannot disagree. The face is stored as CP932, so I convert it with Cp932ToUtf8 before testing and before putting it in the text.

The test should write an ini with Opt3 and DrawFont.Name and switch to BBCode. It should then check three things together: "[font=" appears only when the face tag is on and the face is carried, the message names the face exactly when it was left out, and switching back to the font kind clears the message. The cases are two brackets, a lone closing bracket, an ampersand (which is carried), and the face tag turned off.